Translators have no way to keep a project's terminology consistent. When a program text uses a term the team has agreed to translate a certain way, nothing reminds the translator of that rendering, and nothing flags a row where the term came out differently. The translation checks catch accelerators, placeholders, empty entries, doubled blanks and the like, but not terminology. We want a per-language project glossary, imported from a spreadsheet export, that the translation checks can test each row against. A row whose translation departs from an agreed term should get a remark like any other failed check, and the check should be switchable in the settings.

Today a check sees only a TCheckInput: references to the decoded program text and translation, plus the target script taken from the language code. The TCheckKind enum holds one bit per check up to CheckDoubleSpaces at bit 7, with CheckKindsEnd at bit 8, and AllCheckKinds derived from that. CheckTexts runs every enabled entry of the Checks table. TTranslationChecks holds the enabled mask, the value decoder and the target script, and RowProblems passes these to CheckTexts. Nothing in this path carries project terminology, so a glossary check has nothing to compare against.

I'll add a CheckGlossary bit at 1u << 8 and move CheckKindsEnd to 1u << 9, so AllCheckKinds picks it up without other edits. The check joins the Checks table under the name "Glossary" and fails when the glossary reports a term translated otherwise. I considered giving the check function a separate argument, but TCheckInput is already the single thing every check sees, so a glossary pointer goes into that struct. It defaults to nullptr so the existing aggregate initializers still compile, and CheckTexts gets a matching defaulted parameter. Without a glossary the check never fails, so projects without one behave as before. A forward declaration of TGlossary keeps glossary.h out of this header.

TTranslationChecks has to own the glossary. The form loads it per language and may replace it, and a check object built from it must not be left with a dangling pointer. That is why the constructor takes a std::shared_ptr<const TGlossary>, which defaults to empty and so needs <memory>. Inside, m_glossary.get() feeds CheckTexts. The empty-translation early return stays, so an empty row still gets only the Empty remark and never a glossary one.

Elsewhere the form needs an import action, a glossary file kept beside the project, hints that show a row's terms, and the settings switch that the new table entry should probably produce. A test should import a CSV with a BOM and quoted fields, then show that a row translating "файл" as something other than "file" gets the remark and that a matching row does not. It should also confirm that an unsaved project refuses the import.